When a translation field holds nothing but control characters, such as a stray line break left by a translator or a text that is itself a control character, the caption shows only its surrounding blanks and vanishes. Such a field should count as empty, so the original text stays on screen.

In Translator::translateText, once a record is found, I read the field and return the original text only if the raw bytes are empty. Control characters are stripped later, with trimControls, while building the result. So a field of "\r\n" passes the emptiness check, trims to nothing, and the caller gets only the lead and trail blanks. The same happens when the text is a control character such as \x1e. The first lookup adds the record and shows the text as it is. The second lookup finds that record, and its field 0 trims to nothing. I will trim before the emptiness check and decode the trimmed value. I prefer this to special-casing at insertion time, because it covers fields that are already stored and it also covers translator-supplied columns. The long-text guard before it stays as it is.

The fuzz helper has to follow suit. It should look a text up three times and accept a first result that differs only when that lookup added the record. It should also flag a second lookup that leaves a non-blank text as blanks only. A unit test should check two cases. First, a translation of "\r\n" gives back " Linie". Second, with language index 0, "  \x1e" looked up twice returns itself both times and adds only one record, so the count is 4.